The message-box function takes its style and reads it as bare numbers. Callers have to write 1, 3, 4, 16, 32, 48, 64, 256 or 512, and the function itself masks with 0x7 and 0x70 and shifts by 8. Nobody reading a call or the function can tell what a style means without looking up the platform's numbering. I want names for the button sets, the symbols, the default-button choices and the masks, next to the function's declaration, so that both callers and the function say what they mean. The numbers and the behaviour must stay exactly as they are.

Today Meldung and its helper standardAntwort decode the style with literals in five places. standardAntwort switches on stil & 0x7, where 1 means OK/Abbrechen, 3 means Ja/Nein/Abbrechen, 4 means Ja/Nein and anything else means OK. It picks the default button as (stil >> 8) & 0x3, clamped into the button count. In unattended mode Meldung takes stil & 0x70 and treats 32 and 64 as harmless. The interactive path switches on the same 0x70 values, 16 to 64, to set the icon, and on the 0x7 values to choose the standard buttons. The header comment lists those numbers in prose. That is the only documentation a caller has.

Nothing is broken. The cost is readability, plus the risk that one of the four copies of the mapping drifts from the others. So I define the constants once in the header, in a Stil namespace next to the existing Antwort namespace. There are Ok, OkAbbrechen, JaNeinAbbrechen and JaNein for the buttons, Knoepfe as the 0x7 mask, Kritisch, Frage, Ausrufezeichen and Information for the symbols, Symbol as the 0x70 mask, and ZweiterKnopfStandard and DritterKnopfStandard for 256 and 512. I keep them as plain constexpr ints in a namespace, the same form Antwort already uses, and not as an enum class. The stil parameter stays an int. Callers combine the parts by adding or or-ing them, e.g. JaNeinAbbrechen + Frage. Case labels in a switch on an int need integral constants, and plain ints give that without casts. Keeping the parameter type also means every existing caller that passes a literal still compiles.

The default-button selection needs care. The old shift-and-mask, (stil >> 8) & 0x3, becomes masking with ZweiterKnopfStandard | DritterKnopfStandard and dividing by ZweiterKnopfStandard. For 256 that gives 1, for 512 it gives 2, and for 768 it gives 3, the same as the old expression. qBound still clamps to the button count, so 512 on a two-button box lands on the second button, as before. I write it this way so the formula is tied to the named constants rather than to a shift of 8 that repeats the numbering a second time.

The unattended path keeps its rule: a message counts as an error report unless its symbol is Frage or Information. The interactive switches map the same names to the same QMessageBox icons and buttons. A style with an unknown button value still falls to a single OK. The default argument of Meldung becomes Stil::Ok, which is still 0. I also update the header comment, which now describes the style as buttons plus a symbol plus a default button instead of listing numbers.

Beyond this file, callers across the project probably still pass literal styles. Converting them to the names is worthwhile, but each conversion must keep the exact number. A search for Meldung calls with numeric second arguments still needs doing. This file's own logic does not depend on that.

For tests, the unattended mode is the easy place to pin behaviour. A JaNeinAbbrechen message with no default flag should answer Ja. With ZweiterKnopfStandard it should answer Nein, and with DritterKnopfStandard it should answer Abbrechen. DritterKnopfStandard on a JaNein box should clamp to Nein. The listed buttons should bracket the chosen default. A Frage or Information message should not be counted as an error, and a Kritisch or Ausrufezeichen message should be.